Callers of verifySentValues, both the CLI write and reset paths and the tests, each rebuild by hand the route after the change, the pair of reply senders, and the local port that matches the set exchange. The port can be mismatched with the values sent, and the same setup is copied in several places. The read-back should be described in one place, with the sent values carrying the port they came from.

Right now verifySentValues takes the environment, a bare localPort, the route, the reply senders and the SentValues as separate arguments. In the CLI runner, writeDevice and resetDevice each build a PendingCheck from kParameterWritePort or kFactoryDefaultsPort, call routeAfterChange, and list the row address plus the new address. resetDevice also works out the new address itself from getTags containing kIpGetTag. The port is known when sentByWrite or sentByFactoryDefaults runs, so I'll store localPort in SentValues there and give it a newAddress() helper. A ReadBack struct will bundle route, replySenders and sent, and readBackOf will build one through routeAfterChange. verifySentValues then takes just the environment and a ReadBack and opens the channel on sent.localPort.

I could keep the port as a separate argument, but that leaves the mismatch possible. The tests here should only need to switch to ReadBack{route, {device.address}, sent}. Their port now comes from sentByWrite (kParameterWritePort) and no longer from the literal 6666, so I still need to check that the fake network doesn't depend on that number. The existing expectations should still hold: notTaken, resendRounds, and 17 get requests.